The dialogs, such as WebLoginDialog, ShareDownloadDialog, BrandInputDialog and SettingsDialog, expose their child widgets as public members only so that tests can type text and click buttons. That ties the tests to each dialog's internals and keeps the widgets open to outside code. The dialogs should keep their widgets private, and the tests should still be able to drive them.

At present the main-window picture test reaches into WebLoginDialog through public members. It calls userNameEdit and passwordEdit to enter "erin" and "wrong", then clicks okButton. The login dialog is turning those members into private ones with a trailing underscore, like userNameEdit_, so this test stops compiling. Every widget already carries a stable object name, such as edtUserName, edtPasswd and btnOk. Those names are what the tests should hold on to, not the C++ member names. So I use a shared test helper, ir::fakes::findChildNamed<T>(parent, name), from FindChild.h, and the other dialog tests use it the same way.

Another option would be a friend declaration or test-only accessors on each dialog. Both would clutter the production headers, so I prefer the lookup by object name. The test still has to enter the credentials, click OK, and see the message box through the polling timer. One caveat is that if an object name is wrong, the lookup probably fails or returns null. The helper should make that failure loud instead of crashing somewhere unclear. The other dialog tests move to the same helper.